The navigator buttons (first, prior, next, last, delete) look the same whether they can be pressed or not. Their pictures are dark grey, and the desktop style's usual greying for disabled buttons leaves them nearly unchanged. A user cannot tell, for example, that "next" is unavailable at the last record. Disabled navigator buttons should show their picture clearly faded, a pale grey version of the same shape, so the two states never look alike.

Right now NavigatorIcon returns the icon straight from OwnIcon, looked up by name in kNames. Qt builds the disabled look itself through the style. For these dark grey pictures, that generated greying changes almost nothing, so enabled and disabled buttons look identical. I don't want to ship a second set of faded picture files. Instead I'll derive the disabled pixmap from the existing one: keep each pixel's alpha so the shape and its antialiased edges survive, set every pixel to the same light grey (176), and scale the alpha down to three fifths. Converting to ARGB32 first makes the scanline access as QRgb valid whatever format the source has.

QIcon uses an explicitly added Disabled pixmap whenever one exists, picking the closest size, and builds its own disabled look only when none has been added. So I'll build a new QIcon and fill it at 16, 24 and 32 pixels, adding the same picture for Normal and Active and the faded one for Disabled. The faded pixmap has to keep the source's devicePixelRatio, or it would draw at the wrong scale on high-DPI screens. ActionIcon, which uses theme icons, stays as it is. A test should probably check that the icon's Disabled pixmap differs from the Normal one, is light, and keeps transparent pixels transparent.